Accepting or rejecting an incoming call does not say which call is meant, so the agent acts on whatever call it considers current. With more than one caller ringing, or a call replacing another, the wrong call can be answered or refused. Accept and reject should act on the named caller's call.

Right now AppController::acceptIncomingCall and rejectIncomingCall take no arguments and just forward to userAgent, which presumably acts on a single implicit current call. The screen, though, already knows the user and host of the dialog that was clicked, since slot_acceptCall and slot_denyCall receive them. That information is lost at the controller boundary. The agent's own accept, reject and processAnswer calls are gaining user and host parameters, so this controller layer has to pass them along as plain std::string values, just as endCall and sendMessageTo already do. I could keep the no-argument versions as overloads, but then any leftover caller would quietly keep acting on the implicit call. Replacing them forces every call site to name its peer.

The header declarations need to change to match. The screen needs to convert QString to std::string before calling. The test and benchmark callers have to supply the caller's user and host. Tests should check that accepting or rejecting a specific caller affects only that caller's call. They should also check what happens when the named call does not exist, for example before login, where the agent appears to report the call as terminated instead of reporting nothing.